The message-number constants near the top of the file have their trailing comments aligned one column further right than the rest of the code's formatting. That makes the block stand out and causes noise when the formatter runs. The comments should line up with the standard single-space alignment.

The block in the anonymous namespace defines MsgInfoRows, MsgContext, MsgTextImage, MsgDiscarded and MsgSyntax with trailing comments. The longest declarations, MsgTextImage and MsgDiscarded, currently leave two spaces before their "//". Every other comment in the block is padded to match that wider column. A formatter that aligns trailing comments one space past the longest line would drop one space from each. Running the formatter, or editing by hand, reformats these lines whenever the file is touched, so I'd rather fix the block once.

I only take one space out of each comment's padding so the comments still line up with each other. I keep the values 124, 69, 222, 252 and 102, the names and the comment wording exactly as they are. Nothing else depends on the whitespace, so no other code needs to change. No behavioural test applies. The check that matters is that a formatter pass over the file now leaves this block untouched, and that the build still compiles.